AppendJsonString is slow on text that is mostly non-ASCII. Plain ASCII is copied in bulk, but every multi-byte UTF-8 character leaves the fast path and is checked and appended on its own. Articles can be megabytes of CJK or other non-Latin script, so this costs real time. Well-formed characters should be copied in runs just as ASCII is. The output must stay byte-for-byte the same: control characters, quotes and backslashes escaped, malformed bytes replaced with U+FFFD, and U+2028/U+2029 written as \u escapes.

Right now the inner run loop stops at any byte of 0x80 or above. Control goes back to the slow path, which calls Utf8CharacterLength, appends one character or one replacement, and then re-enters the run loop. A long Chinese article therefore pays one loop round-trip and one small append per character. The per-character classification is sound. It just sits in the wrong place.

I plan to move the classification into the run loop. When a byte is 0x80 or above, I ask Utf8CharacterLength how long the character is and extend the run over it. The run ends only where the slow path has work to do: a length of 0, meaning the bytes are not UTF-8, or a three-byte character that is U+2028 or U+2029. Those separators still need escaping because JavaScript before ES2019 ends a line at them. The separator check becomes a small helper in an anonymous namespace. It reads i+1 and i+2 without bounds checks, which is fine only because it is called after the length has come back as 3. After the run, the slow path sees only three cases: an ASCII byte that needs escaping, a malformed byte that becomes EF BF BD and advances one byte, and a separator. The old branch that appended a valid multi-byte character is gone because that case can no longer reach the slow path. The plain else branch relies on the run loop's guarantee that anything else has already been consumed.

The existing table already covers malformed inputs that stand alone: truncated, surrogate and overlong. The test I want puts each special kind in the middle of multi-byte text: a U+2028, an invalid 0xFF and a quote, each followed by more CJK. That checks that the run stops at each of them, that the right escape or replacement is written, and that the run picks up again correctly afterwards.